When a script contains words written with digits or symbols, such as "220", "£15" or "7:30", the language model built from the script only knows the written token reduced to a speakable word. A recogniser biased by that model never expects "two hundred and twenty" or "fifteen pounds", and the word pairs and continuations it learns around those tokens are wrong. The model should instead expect the ways such a token is actually said. Together those ways should weigh no more than one ordinary word, so that numeric tokens do not skew the statistics.

Today buildScriptLanguageModel walks the script tokens, skips directions, and turns each token into one word with speakableWord. That word gets a unigram count of 1. It becomes a follow of the single `previous` word, is paired with `previousWord` in ScriptWordPairs, and then replaces both. Sentence ends add a follow to sentenceEnd and reset `previous` to sentenceStart, while `previousWord` carries across. For "£15" the result is whatever speakableWord leaves, which is not what a speaker says.

The tracker side now gets spokenReadings from a spokenforms header, and it treats each reading as a sequence of words. I want the language model to use the same source so the recogniser and the tracker agree. For each token I ask spokenReadings first and fall back to speakableWord when there are none. Each reading gets a weight of one over the number of readings, so the readings together count as one word, which keeps sentence and unigram totals comparable. Inside a reading, the first word follows every ending left by the previous token and each later word follows the word before it within the reading. The pairs are built the same way. `previous` and `previousWords` therefore become vectors of the distinct last words of the previous token's readings. I considered choosing a single canonical reading instead, but the whole point is that the speaker may use any of them.

Edge cases: the distinct ends are deduplicated so the same last word is not counted twice. The sentence-end follow is split evenly over the previous ends so it still adds up to one. After a sentence end `previous` resets to sentenceStart, but `previousWords` keeps the ends, matching the old cross-sentence pairing. The final check compares `previous.front()` with sentenceStart, which is fine because the vector is never empty: a token either contributes at least one reading or is skipped.

A test should cover a script with "it costs £15." and check several things. Each reading's words appear with fractional unigram counts. The follows from "costs" to each first word sum to one. The pairs inside a reading exist. Sentence-end follows from the reading ends sum to one. A script without such tokens should still produce exactly the old counts.